The conversion batch state lives in loose public fields on the main window's conversion part: a "batch is running" flag, the current job, the current output path and merge bookkeeping. Each row's status text is a plain writable field. Any code, tests included, can read or flip these fields, so the state is easy to leave inconsistent. The batch state should have one owner. Other code should only be able to ask whether a batch is running and read each row's status, not write them. The adding-files tests must keep checking the same behaviour through that narrower surface.

Right now the adding-files tests look straight into `view->conversion._convertstart` to see whether a batch is running. They read `entry->exportStatues` as a bare field to check that every row ended "Finished". I am moving the batch state into a queue that owns it, and turning the row status into a read accessor. Once that is done, these tests no longer compile against the old fields, so they have to follow.

For the running check, I give the view a plain question, `batchRuns()`. The other option the code suggests is reaching through `conversion.queue->state()._convertstart`. That would tie the tests to the queue's internal layout again, which is the coupling I am removing. The deeper state-level checks in the fault and batch tests (`_hVC`, `_currentConvertPath`, merge path) do need `queue->state()`, because they are inspecting internals on purpose. For row status, `exportStatues()` keeps the same text comparison against `mainText("Finished")`, so only the way it is read changes.

The behaviour these tests pin down must stay identical. If Convert is pressed while a slow file is still being added, the batch waits. `batchRuns()` must be false during that wait, even though the button already shows "Convert Cancle". After the held file is let go, the batch starts, takes every file in order, and each row ends "Finished". A second press during the wait takes the batch back. After that, `batchRuns()` is still false, the button is back to Normal, and the title reads "Convert ALL". A waiting batch must therefore not count as running in the new query, and I will check that the queue keeps that distinction.